The build list page slows down as the builds table grows. Today the table has only an index on status, so the list's count and the page it shows for the default order, the ascending order, sorting by repo or branch, and filtering by repo, branch, status or a date range probably read the whole table and sort it. This costs more with every build ever recorded, on a service where nearly every request reads the database. I want each count and page the list runs to read through an index in the list's order, for every filter and sort it offers. Databases created by older versions should get this too.

Right now the database opening code makes the builds table and one index, builds_status on status, which is there for the metrics' counts of queued and running builds. The list handler orders by created_at and filters by repo, branch, status and a created_at range. It also runs a COUNT(*) for its pager. None of those shapes has a matching index, so SQLite most likely scans builds and builds a temp B-tree to sort, for the page and for the count alike. The cost grows with the table.

My fix is one composite index per shape the list needs: created_at alone, then (repo, created_at), (repo, branch, created_at), (branch, created_at), and (status, created_at), which takes the place of builds_status. I use CREATE INDEX IF NOT EXISTS on every open instead of only at table creation, so an old file picks up its indexes at the next start. I'd rather spend a few indexes than rewrite the list's queries, because the shapes the user can ask for are fixed. A repo filter combined with sort=branch should be served by the (repo, branch, created_at) index. I still need to check that sorting by repo alone is served by an index that starts with repo, and that a date range fits created_at.

On the handler side I don't want to guess what SQL runs, so the test captures the real statements through a StatementLog. It keeps only the ones that start with the count prefix or the page's select list, because builds left over from earlier tests may still be touching the table. For every query string it expects exactly two statements, count first, then page. Each one goes through EXPLAIN QUERY PLAN with every placeholder set to NULL, since the plan shape shouldn't depend on the values. It asserts the plan is not empty, that no step mentions TEMP B-TREE, and that every step mentions INDEX. Each case must return a total above zero, so every filter has matching rows.

The database test also has to change: it should now list the indexes by name and columns, leave out builds_status, and confirm that an older file gains the indexes and keeps all its rows.